A game file that places two robots so their edges just touch should be accepted when it is loaded, the same way a robot whose edge lies on a wall already is. Only real overlap should be refused, with its place in the file reported.

The test for broken game files already has a loop of placements that `LlegeixPartida` must accept. Both cases put a single robot on a 10 by 8 field so that its edge lies exactly on the walls: centres at 9.5, 7.5 and at 0.5, 0.5, which suggests a radius of 0.5. Nothing yet fixes what happens when two robots meet edge to edge. That is the same boundary question for the robot-to-robot check, and a strict-versus-inclusive slip there could go unnoticed. I still need to look at how the loader compares centre distance with the sum of the radii.

I want the rule stated once for both kinds of contact: touching is inside, and only a smaller distance is an overlap. I extend the same loop with one more placement rather than writing a separate test. It has a robot at 5, 5 and a second `[[robot]]` running "diana" at 6, 5, so the centres are one apart and the edges meet exactly. The fixture text ends with the first robot's program line, so the extra robot block goes inside that placement string. The test should confirm this file loads without an error. If the loader's comparison proves strict, that comparison has to change so that equality counts as no overlap, and the refusal of real overlaps must still report its place in the file.